The sync entry point takes the raw device record as it comes from the service and picks out the id, address and port itself, so reading a record and syncing a terminal are tangled in one step. I want reading and checking a record to be a step of its own, producing a typed device description that the sync then acts on. The behaviour must not change: a record with a port like "abc" or 70000 still shows up as a failed sync in that device's saved state, and every existing sync and terminal-lock scenario still works.

Today `sync_device(api, token, record)` receives the raw `Json` record, the same shape the tests build with `device(sim)` or by hand with `id`, `ip_address` and `port`. Somewhere inside, it must read those fields, check the port, and go on to lock the terminal, connect, upload and write the sync state. The tests show the checking happens in that same call. `EveryWayOfFailingIsRecorded` passes records whose port is the string "abc" or the number 70000, and it expects a recorded state for ids 3 and 4, so a bad record is treated as a failed sync of that device, not as an error thrown back at the caller.

That is what I want to pull apart. Interpreting a service record is a separate concern from talking to a terminal, and while both live in one function, anything else that needs a device's address or id must either repeat the field handling or pass `Json` around. I plan to add `read_device_record`, which turns the `Json` into a device description, and to have `sync_device` take that description instead of `Json`.

The main design question is what `read_device_record` returns for a malformed record. One option is to throw or return nothing. But then the bad-port cases would no longer reach `sync_device`, and no state would be written for ids 3 and 4, which breaks the recorded-failure behaviour. So the result has to carry the id along with either the usable address and port or the reason it is unreadable. `sync_device` then records that reason as a failure, the same way it does now. This also keeps the call simple: every caller writes `sync_device(api, token, read_device_record(json))`, with no branching.

Edge cases I need to keep. The address has to stay exactly as written. The lock tests sync "127.1" and "localhost" against the same terminal and expect the error text to name each spelling, so the reader must not normalise the address. The id must come through even when the port is bad, since the state is keyed by it. In the threaded lock tests, the record is read inside each thread's lambda, so the reader has to be free of shared mutable state. Since it only transforms a value, that should hold. The token test is unaffected, because the token stays a separate argument and never enters the record.

Beyond these tests, every production caller of `sync_device` has to change, probably the loop that fetches the device list from the service. That still needs a look, so it converts each record before syncing and keeps a bad record from stopping the rest. The sync-state tests and the terminal-lock tests both switch to wrapping their records, with one lambda and the `127.1`/`localhost` loop only re-wrapped for line length.

What the tests should pin down: the existing scenarios keep passing unchanged through the new two-step call. That covers a good sync's counts and facts, UDP detection, clock warnings, held-back punches, failed syncs keeping the last good sync, unwritable state folders, and the lock waits and spellings. Above all, the "abc" and 70000 ports still produce a recorded failure for their device ids. A focused test of `read_device_record` on its own, checking a good record, a non-numeric port and an out-of-range port, would be worth adding as well.